When the daemon restarts or drops the connection, the interactive console simply ends. Every line typed ahead is lost, along with the line that could not be delivered, and the operator has to start a new console and retype them. We want an optional mode in which the console waits for a daemon to come back at the same socket. It should keep everything the operator typed, check the new daemon exactly as it checked the first, greet the operator again and carry on. It must say clearly that the answer to a line in flight is lost and must not send that line again. The operator should be able to give up with Ctrl-C, and the wait should end by itself after a while. Failure events from the daemon should also be shown, on standard error, without garbling the prompt.

Today every way of losing the daemon ends the session. In `SendNext`, a failed `m_connection.Send` returns `m_screen.Lost(error)`, and the line just taken from input is dropped. In `TakeFrame`, a `kLost` result hides the prompt and returns `m_screen.Lost(error)`. An `OnFrame` that fails does the same, or returns 1 when the error was already reported. Whatever sits in `m_queued` disappears with the process, so nothing in the session can survive a daemon restart.

I want one path for all of these, a `Lost(error)` member. It hides the prompt first. When reconnection is off, or there is nothing left to do (input has ended and the queue is empty), it behaves exactly as now: status 1 for an empty error, otherwise `m_screen.Lost`. Otherwise it notes the error as a remark. If a line was in flight (`m_waiting`), it cuts the partial answer and says the answer is lost and the daemon may have run the line. The line is not resent, because running a command twice is worse than telling the operator. It then clears `m_waiting` and `m_abandoned` and reconnects. If the reconnect succeeds and no queued line will go out at once, it draws the prompt again. In `SendNext`, the line that failed to send goes back to the front of `m_queued` so that it goes out first once a daemon is back and the order is kept.

The reconnect loop follows a policy passed to the constructor. The policy defaults to disabled so that existing callers keep their behaviour. The loop waits with growing pauses: starting at `firstDelayMs`, doubling, capped at `longestDelayMs`. After `giveUpMs` it stops with a message giving the seconds waited. Each pause is not a plain sleep. It is a poll on the line reader's interrupt fd, so Ctrl-C ends the wait at once. The prompt stays hidden during the wait, so the interrupt belongs to the console and keys stay unread. The connection attempt is also given that fd. A Ctrl-C can therefore end a wait for a greeting, which is why I check for an interrupt again after a failed connect. I reconnect to `m_connection.Path()` rather than to anything the session stores.

The new daemon has to be judged as the first one was. If the connection reports it as untrusted or as refusing our credentials, I report the error and return `kConsoleAccessRefused`, not 1. That keeps a lasting refusal distinct from a passing absence, and the constant probably comes from `RemoteConsole.h`, so that header has to be included. On success the screen greets again with the new greeting. The screen still needs a look for `Remark`, `CutAnswer`, `Greet` and `FailureEvent`. The connection needs `Path`, `Greeting`, `Refused`, `Untrusted` and a `Connect` that takes an interrupt fd. The header gets the policy struct and the new private members.

Failure events are a new frame type. Their text belongs on standard error, where answers go. When the prompt is showing (no line waiting, nothing queued, input not finished), I hide it, print the event and redraw it, so the event does not land in the middle of the line being typed.

Tests should run two daemons one after the other on a single socket. The first takes a line and dies partway through a frame, which the next connection must not carry on reading. The second must receive the remaining lines in order and not the one that was in flight, and the console must say that answer is lost. If the second daemon refuses access, the console must exit with the refusal status. A Ctrl-C raised once the waiting message appears must give up cleanly. With the policy disabled, a lost daemon must still end the session as before.